Field types in tables.ini written in lower or mixed case, such as "real" or "calc", are not recognised when saving edited values, saving date/time picker values, showing grid cells, sorting, or building grid column lists. The table builder already reads type names without regard to case. Saving and display should match that, so lower-case definitions behave the same as upper-case ones.

In this file, editSaveValue and pickerSaveValue compare the type string they receive against upper-case literals such as "REAL" and "CURRENCY" with an exact match. A type spelled "real" in tables.ini falls through to the wrong branch, so the value is saved in the wrong form. The same exact comparison appears in gridCellValue and in the sort and column-list code that calls GetFieldType directly. I normalise in each function by renaming the parameter to fieldType and taking an upper-cased local named type, so the existing comparisons stay as they are. Callers can pass raw or already-normalised strings and get the same result. Changing GetFieldType itself might affect other callers that depend on its raw text, so I leave it alone.

The query code that looks up types by table and field gets a small helper that returns GetFieldType upper-cased. Tests should pass "real", "Currency" and "REAL" to editSaveValue and pickerSaveValue and check that each gives the same output. Other callers that compare type strings still need a look.